Several settings dialogs that contain list views each decode the list view's notifications on their own. Each one works out whether a row became selected and focused, and whether a click landed where no row is selected. These copies are close to identical but can drift apart, and the profile list is one of them. I want every such dialog to treat these notifications the same way, so that a fix to one list applies to all of them.

Right now OnProfileListNotify handles LVN_ITEMCHANGED itself. It casts the header to NMLISTVIEW, checks for a non-negative iItem, checks that LVIF_STATE changed, and checks that the new state has both LVIS_SELECTED and LVIS_FOCUSED. When all of that holds, it copies column 0 into the name edit and enables the row buttons. For NM_CLICK, NM_DBLCLK, NM_RCLICK and NM_RDBLCLK it disables the buttons if ListView_GetNextItem finds no selected item. The application page's OnListNotify repeats the same logic, apart from the iItem check, so there is now a shared ReadListChoice in the list view helpers that returns RowChosen with the row, ClickOnNoRow, or Other.

I am switching this handler to call ReadListChoice first and act on RowChosen and ClickOnNoRow. Both return FALSE, as they do today. Other falls through to a second switch on header->code, which keeps the NM_CUSTOMDRAW branch and the rest of the existing cases. I keep that second switch rather than folding custom draw into the helper, because drawing is specific to this list and the helper should stay about choosing a row. The helper keeps the iItem < 0 rejection, so this list's behaviour stays the same. The application page probably gains that check, which seems harmless.

For testing, I want a synthetic LVN_ITEMCHANGED with both flags set to fill the name edit. A change carrying only LVIS_SELECTED, or with iItem of -1, should do nothing. A click with nothing selected should disable the buttons. Custom draw should still reach its branch.